The group and position lists of existing channels are computed twice: once as numbers in the key and scan window helpers, and again as decimal text in the channel choice helpers. Each copy has its own loop. There should be one definition, so the windows cannot drift apart on which channels they offer.

Today this header declares ChannelGroups and ChannelPositions, which return ints for the key and scan windows. The channel choice helpers build GroupEntries and PositionEntries with their own loops over the used records. Those loops use the same arithmetic, group (number - 1) / kPositionsPerGroup + 1 and position (number - 1) % kPositionsPerGroup + 1, and they skip any number outside 1 to kChannelCapacity. I plan to move the numeric functions into ChannelChoices.h. Both are built on one private ForEachChannel walk, and the decimal entries just format them. That keeps one source of truth. The alternative, having the integer lists parse the text entries, would be backwards.

This header then includes ChannelChoices.h so its callers still see the declarations, and its comment shrinks to what remains here. Its definitions of the two functions probably need deleting to avoid duplicate symbols. I still need to check that. Tests should pin down a few cases: a group outside 1 to 8 (including 0) gives no positions, out-of-range channel numbers are ignored, and both results are ascending and free of duplicates.